Today a decoded meter reading carries its protocol as a free-form string ("SCM", "R900"). The reading handler, the recent list and the store all pass that string along, so a typo or an unknown value would only show up in output or in the database. I want readings to carry a fixed set of protocols instead. The console line, the recent list and the stored rows must look exactly as they do now.

Right now handleReading takes a server-side DecodedMsg whose msgType is a std::string. readingLine concatenates that string into "[time] SCM ERT=… consumption=…", and RecentEntry copies the string too. RecentList, RecentEntry and kRecentLimit come from util/recent.h. The readings themselves are moving to a shared meter::Reading with a meter::Protocol enum, and the recent-list types are moving to meter/recent.h. So this file has to switch to meter::Reading, meter::RecentList, meter::RecentEntry and meter::kRecentLimit. The text comes from meter::protocolName(msg.protocol). That name has to be wrapped in std::string before the concatenation, probably because it returns a view or a C string.

I could keep a string field in RecentEntry, but storing the protocol value keeps the recent list typed, and the name is only produced where text is needed. The store's insertReading call needs the same protocolName conversion, and the header needs the new include. Tests should pin the exact console lines for SCM and R900, the order of the recent list (newest first), and the limit of 200.